When a save is refused because another station changed or deleted the row, the message is put together separately by the grid model and by the table-writing code. Both repeat the same quoting of field names and the same sentence, but only one of them supplies the "el registro" fallback. The two can drift apart. The refusal should read identically from the data controls and the grid. It names each changed field, says the row no longer exists when it was deleted, and says "cambió el registro" when something changed but no field can be named.

Today `ModeloConsulta::RechazoCambiada` quotes each differing writable column as `el campo "X"`. If the row is not deleted and nothing is listed, it adds "el registro". It then wraps the key and `meta_.tablaBase` into "El registro %1 de %2" and calls `TextoRegistroModificado`. `EscrituraDatosTablas::Cambio` copies the quoting and the sentence but has no fallback of its own. It only throws when the row is gone or a field differs, so its output is correct for now. That holds only by coincidence. The wording rules live twice, and the deletion-versus-change decision is implicit in whether the list happens to be empty.

I'll move the whole sentence into one helper next to `TextoRegistroModificado`. It takes the bare key, the table, the raw field names and an explicit deleted flag. Both callers then pass plain column names, and the model passes `eliminada` while the writer passes `!ahora`. Making deletion explicit matters because of one edge case. In the model a row that was not read again leaves `ahora` empty without being deleted. It must still come out as "cambió el registro", never as a deletion. A test should cover three cases: a named field, a deleted row with no fields listed, and a changed row with an empty list that gets "el registro". It should also check that both callers produce the same text. The `Recuento()` call and the map passed to `FilaCambiadaAfuera` stay as they are.